Every language switch builds a reverse map from the shown dictionary, and that takes too long. The map copies every section text and every key into its own strings, even when the dictionary's content is already held in memory and cannot change while it is held. The profile-file bytes of the map are also produced anew on every request. The switch should get faster. The map should not duplicate text it can share safely with a held dictionary, and the file form should be built once, only when someone asks for it. Lookups must return the same keys as they do now.

Today `TReverseMap::Of` reads all section names. For each section it calls `ReadSectionValues`, which fills a vector of owned key and value strings. `Add` then copies each one again into an `Entry` that holds two `std::string`s. The index holds views into those entries, which works because a deque never moves its elements. `Find` returns a pointer to the stored key, and `FileBytes` re-encodes the whole map on every call. Most of the cost is therefore copying and allocating text that a held `ProfileFile` already keeps in one shared state.

I plan to make `Entry` hold two `string_view`s. The map keeps the held state alive through `state_`, a type-erased `shared_ptr<const void>` obtained from `HeldState()`. `HeldState()` returns nullptr when nothing is held or the file has pending changes of its own. When a state exists, `VisitHeldSection` hands me views of each key and its value, already cut to the limit the same way `ReadSectionValues` cuts them, and I add those views directly. When there is no state, or the visit returns false, I fall back to reading the values and store the strings in a `storage_` deque, because deque elements keep their addresses. The views then point into that storage. The `kLanguageKey` filter has to apply on both paths, so I put it in one lambda. `Find` now returns `optional<string_view>`. The caller in `TranslateText` assigns through `*found` to a `std::string`, which still works. The header comment still says "nullptr", which no longer fits the return type and probably needs updating. `FileBytes` keeps a lazily built result in a mutable optional and returns a reference to it. This relies on a map being used by one thread at a time.

Tests should check that a map built from a held file and one built from an unheld file give the same `Find` results and the same file bytes. They should also check that the language key is still skipped. Finally, a map made from a held state should stay valid after the `ProfileFile` it came from has been released or destroyed.